The status file writer and the printer backup code each have their own way of replacing a file through a temporary name. The status writer uses an ofstream followed by a rename. The backup path uses a hand-rolled FILE wrapper. Neither makes explicit how durable the result is meant to be. I want one shared way to replace a file whole, so that a reader only ever sees the old content or the new. Each caller should also state whether the file has to survive a machine crash. Backups do, and the status files do not.

Today StatusFileWriter::replaceFile writes "<path>.<pid>.tmp" with an ofstream, checks the close for failure, renames the temporary over the target, and removes the temporary on any failure. If the write fails it logs "Cannot write status file" naming the temporary. A failed rename returns false without logging. RemotePrinter::createBackup does much the same through its own TemporaryFile class. That class flushes with fflush and removes the temporary unless it was kept, but nothing syncs it to the disk. Two copies of the same idea is reason enough to share one, and the backup case needs stronger durability.

I'm going to move both callers onto the shared AtomicFile, which takes a durability choice. The status files get Cached, because they are rewritten at least every 60 s and a crashed bridge has no status to show, so forcing a sync every minute buys nothing. Backups get Synced, since a backup exists for the day the printer fails, and that could follow a crash of the computer. writeFiles then loops over the metrics and record pairs. It logs the final path rather than the temporary when something fails, and it returns false on the first failure, just as the old && chain did. replaceFile goes away, along with its declaration and its doc comment in the header. The header comment should now point to AtomicFile. The fstream include goes, and utility comes in for make_pair.

Whether AtomicFile names its own temporary for the status files still needs checking against its implementation. Tests should pin down that a failed replace leaves no temporary behind and that the target keeps its old content. They should also check that writeFiles still produces both files, and that a backup temporary is removed on failure and renamed to the final path on success.